When a meter ranges by itself, its decimals, digits and over-range limit change from one reading to the next. A held peak is written with whatever format the setting has when the peak line is output, not the format it had when the peak was measured. The peak's value can then show with the wrong precision or wrong over-range text. A held peak should be written exactly as it was measured.

Today appendPeakTexts works out each channel's Column through columnOf, using the current AdcSettingRecord. The decimals, width and maximum therefore always come from the present setting. For a held peak that is wrong, because the value was captured under an earlier range. The fix is to record the format when the peak is taken and use it when writing. I add a static way to derive a channel's format from a setting. It calls columnOf with empty magnitude flags, since only decimals, width and maximum are wanted. I also add an optional per-channel array that overrides those three fields when an entry is valid.

Magnitude and sum handling still comes from the current column names, so the over-range chaining stays as it is. Invalid entries, or no array at all, keep today's behaviour, and the default argument keeps existing callers compiling. The owning class needs an m_peakFormats array. It probably has to be filled whenever a peak is updated and cleared when peaks reset. That code still needs a look. A test should check that a peak held under one range prints with that range's decimals and limit after the setting changes.